Every benchmark, fuzzer and headroom tool that starts the product sets up its own temporary user-data folder by hand: it creates the folder, redirects the application folders there, and later undoes the redirection and deletes the folder. Each copy does this a little differently, and some never clean up at all. The fuzz sessions, for example, leave their folders behind. These tools should share one setup that always redirects and always cleans up.

In this benchmark, the Documents constructor creates a folder under the temp directory with getNonexistentChildFile("pulsetta-bench"). It points platform::redirectApplicationDataFolders at that folder and starts a Pulsetta to capture its state and its pattern and preset banks. Then it resets the product, clears the redirection, and leaves the destructor to delete the folder. The same steps appear in the other benchmark Session, in both fuzz Sessions and in the headroom main, and the fuzz Sessions have no destructor at all. I want one test-support type that owns the folder and undoes the redirection on destruction. Documents can inherit from it with a "pulsetta-bench-" prefix and drop its own folder member, its redirection calls and its destructor.

Inheriting from it, rather than keeping it as a member, puts the redirection in place before any member or constructor body runs. It also lets patternFile and presetFile go on naming `folder`, which the helper probably exposes. The redirection now lasts until Documents dies instead of ending inside the constructor. That should be harmless, since the product is a local that goes away when the constructor ends. One thing to check is the new ordering: the folder now comes before juceInitialiser, so the helper should not need JUCE to be initialised. A run of the benchmarks should leave no bench folders in the temp directory afterwards.